When another program resets the shared emulator file, whether by answering the damaged-state question or through "reset to factory" in the settings, a program that already has the register open carries on silently. Its next call just picks up the factory state as if nothing happened, and whatever it held, such as a receipt in progress, quietly disappears from under it. A settings reset is not even marked in the file, so others cannot tell that it happened. The call that first runs into such a reset should fail with a clear message. The calls after it, and the next start, should work on the reset file.

Today `DeviceModel::refresh` calls `readRevision`, which selects only `version` from the `revision` row of `device_state`. When that revision is new, or `reloadChanged` is set, it drops `FResetId` and runs a second statement, `readResetId`, to fetch the `json` column of the same row. The reset id is therefore only ever refreshed. It is never compared with what the model knew before, so a reset by another program looks like an ordinary change of revision and the model just reloads. `resetToFactory` also writes no id, which leaves a settings reset indistinguishable from any other write.

I want every call to learn of a foreign reset without paying for it. Because the id sits on the revision row, I fold it into the one query that always runs, `SELECT version, json`. That drops `readResetId` and keeps each call at a single read. The id is copied out only when it is needed: when the caller asks for it, or when the revision differs from `FKnownRevision` or could not be parsed. The caller asks whenever `reloadChanged` is set or no id is known yet. If there is no row at all, the id stays empty, which means the file was never reset.

In `refresh`, once the revision turns out to be unknown, I compare ids. If the model knew an id, and the file now carries a different one, the register it holds is gone. In that case I take the new id, set `FKnownRevision` to -2 and throw a new `ERegisterReplaced` whose message names the file and says the command was not done. Setting the revision negative makes the next refresh take the `first` path and read the whole file afresh, so the failure happens exactly once and later calls go on with the reset state.

A model that knows no id yet, as on its first read, simply adopts what it finds. Comparing only when both sides are present keeps that case from throwing. There is also the case where the revision row itself is unreadable and `EStoredRecordError` escapes. A model without an id then keeps the one that came with the damaged state, because the damage-reset path relies on `resetId()` reflecting the state where the damage was met.

`resetToFactory` now has to stamp an id inside its own write transaction. I build it from `FKnownRevision + 1`, the revision that write produces, so it differs from any id written by an earlier reset. I capture it by reference so I can set `FResetId` after the operation. That way the model that did the reset never trips over its own id.

The register layer also needs a way to drop what the model holds and read everything again in one read transaction, the way a start does, with a check run inside. For that I add `reread`. It marks every part saved, forgets the known revision and file, refreshes under `beginRead` and always rolls back. The damaged-store callers elsewhere probably need their handling of an already-reset file adjusted too. Tests should pin down the following: after another process resets, either by accepting the damage question or from settings, the next call fails with the "another program reset" message, and the calls after it plus a fresh start work on that process's file without asking again. They should also check that a program's own settings reset does not make its own next call fail.